Breeding is slower than it needs to be. Every time a gene is used as a parent, its code is split into segments all over again, even though a gene's code does not change after it is set. Parents that breed often repeat that work on every child. Breeding should be cheaper while producing the same children and keeping runs repeatable.

Right now breedGene calls splitSegments on mother.mCode and on father.mCode every time it breeds. Each call builds a fresh vector of spans, and the vector grows as it goes. The comment in breedGene already says the parents' codes never change. So for a given gene the split always comes out the same, and a gene that breeds many times pays for it again and again. I'll cache the split on the gene. It will be a mutable optional vector of spans over mCode, filled by a const accessor the first time a breeding asks for it, and breedGene will take M and F by const reference. Those spans view mCode, so setCode has to reset the cache, or the spans would dangle and the split would be stale.

I'm choosing a lazy cache over splitting eagerly in setCode, because genes that never breed shouldn't pay for a split. In splitSegments I'll also reserve space up front, one slot per gene_separate opcode plus one. It still needs a check whether breedGene or anything it calls can move mCode. Copying or moving an mGene would carry spans that point into the old object, which also needs a look. A test should pin down that children are identical to the ones bred before the cache, including with the same parent bred repeatedly and after setCode is called again.